The braking test assumes level track and uses the friction formulas exactly as they stand. We want to run tests on a gradient, uphill or downhill in ‰, and to scale the block friction coefficient, for example to study the spread in friction between blocks. Both values should be kept with the vehicle and read back. A vehicle file that uses neither must stay byte-for-byte what earlier versions wrote and read.

The field table describes the vehicle as the eighteen page inputs plus the two calculator results, and the tests page as speed, sweep and clear. Every field has a window control, and presumably every field is written to the file. I am adding a friction scale to TVehicleParameters, just before TotalBlockForce, and a Gradient to TTestSettings, right after TestSpeed. Putting them there means the description array stays in identifier order, and Gradient is written between TestSpeed and SpeedSweep. Neither value gets a control on the window pages, so the control and caption strings are left empty, and the comment on control needs to say that. The defaults are "1" and "0".

I could write the new fields unconditionally, but then every saved file would change even for vehicles that don't use them. I'm adding a writtenOnlyWhenSet flag, false by default, and the writer has to skip a field that carries it while it holds its stock value. That part of the writer still needs a look. The reader already has to cope with files that lack these names. A test should check three things. A stock file must not contain Gradient or FrictionScale. A set file must place "Gradient = -12,5" between TestSpeed and SpeedSweep and include "FrictionScale = 1,05". Reading that file back must give the same field values.